The test sources don't match the project's clang-format style. They use hand-aligned trailing comments, one-line method bodies that hold several statements, and wrapped signatures. Running the formatter would churn them, and it would mangle the ZV_DISPATCH_TABLE blocks. I want the files formatter-clean, with the dispatch tables keeping their deliberate hand layout, so that future diffs show only real changes.

In the IRemoteSample interface, the trailing comments on Add, Refuse, Bump and MakeObject are padded out to a shared column. clang-format aligns trailing comments only across consecutive lines. So it pulls the isolated ones on Add and Refuse back to two spaces, and it aligns Bump and MakeObject as a pair. I accept that result. Fighting it would mean disabling formatting for the whole struct, which defeats the purpose.

The ZV_DISPATCH_TABLE block is different. It is a macro-introduced function body that builds a DispatchTable from a braced initializer, and its entries are laid out by hand so each member reads clearly. The formatter would probably reflow that initializer badly. I fence the block with clang-format off/on comments rather than tuning the style globally, because the other test files have the same tables and I fence them the same way. Nothing changes behaviour. The check that matters is that the existing tests still build and pass, and that a second formatter run over these files produces no further edits.